The batch JSON and CSV reports do their own catalogue lookup by Code One. They always use the built-in catalogue, and "differs" lists the captions of results rather than the facts that disagree. A JSON record also cannot say why a run stopped, so a script cannot tell an overlong code from an unreadable line. The JSON should carry a "stop" field: null, or the reason the run stopped and which code it concerns. "differs" should name facts. The catalogue columns should reflect whichever comparison the caller made, made once per marking.

Right now AppendJsonObject takes only the sheet and a refusal, and it finds the catalogue part itself by matching the OPN to Code One. AppendCsvRow chooses its columns through the CsvColumns enum. The report code keeps a per-thread CatalogueMemo. It stores each part's JSON and CSV facts by the part's index in the built-in catalogue's array, and it caches the near OPNs for up to kMaxNearCodes codes. This ties reporting to one catalogue. A test cannot hand in its own catalogue, and because the comparison happens inside the writer, a caller that already compares gets nothing from that work.

I'll pass a catalogue::Comparison into AppendJsonObject. For AppendCsvRow I'll replace the enum with a nullable pointer: null means the plain decode columns, and non-null means the catalogue columns filled from that comparison. That removes the case of a caller asking for catalogue columns without supplying a comparison. AppendCsvHeader still needs CsvColumns, since a header has no row to compare. Batch gets a small writer that builds a Comparer from Catalogue::Builtin() only when JSON or catalogue columns are wanted, and calls Compare once per sheet. Because parts no longer come from one fixed array, the memo has to key on the part's address and check its OPN. Otherwise a catalogue built and dropped in a test could leave stale facts for another one allocated at the same place. Near OPNs probably come with the comparison now, so the report-side near cache goes.

The JSON gains "stop" after "completed". Refused batch lines now pass a StopReason: OverlongCode with the 1-based box, or UnreadableBatchLine with 0. Tests should check that "stop" is null for a completed run and present for each refusal kind. They should also check that "differs" holds fact names, that a null comparison pointer yields no catalogue cells, and that a Code One missing from the catalogue gives empty catalogue cells.